When `rv1x-host link` is aimed at a serial port that the user isn't allowed to open, or that another program already holds, it goes ahead and probes the port anyway. The failure then reads as if no analyzer is attached. The command should instead report the real reason up front: the port is held, or the user lacks permission. Then the user knows what to fix.

Right now `linkCommand` parses the port, sets up a simulator if the options ask for one, calls `assignAnalyzerPort`, and then tries to connect. A port that exists but is busy or not permitted gets probed like any other. The failure then surfaces as a missing analyzer, or through `noAnalyzer`, which until now folded access trouble into "no analyzer answers". The new `portAccessProblem` in the analyzer-port code returns an empty string for simulated ports, for free ports, and for a missing device. It returns text only when the port is held or forbidden, and that text includes the device path and how it was chosen.

I'll check it after `placeSimulator`, so a simulated port still goes through. I'll check it before `assignAnalyzerPort`, so nothing is probed. On a problem I print the message to stderr and return `kRaised`, the same as other runtime failures.

A missing device deliberately still falls through to the existing path and its `noAnalyzer` message. Tests should cover three cases. A held or unreadable device gives that message and `kRaised` with no probe. A simulated port proceeds as before. A nonexistent device still reports no analyzer.